Two outputs of one run can collide. A capture raised in the same second the dated table starts takes the table's final name, because that table is still being written as NAME.partial, and the two then clash when the table is finished. Separately, hourly rotation follows the wall-clock hour number, so it misbehaves around daylight-saving changes. Each output should keep its own file, and every hourly table should last a real hour.

Today `TableRotation::due` for `Every::Hour` compares the date and the wall-clock hour of `started` and `now`. When clocks go back, the repeated hour has the same number, so a table begun in its first pass does not rotate until that number changes again, roughly two hours later. I plan to compute the next hour boundary from the offset into the local hour (`msecsSinceStartOfDay` modulo an hour) and add the rest of the hour as real milliseconds with `addMSecs`. An hour that is skipped or shown twice then still lasts an hour. The rotation test data needs a `started` column so a zone change can be exercised.

The name check is duplicated. `SessionCapture`'s `freeName` looks at NAME and symlinks but never at NAME.partial. `OutTables::nameFor` looks at NAME.partial but not at symlinks. I will move this into one `FreeName`, declared next to `NumberedName`. It treats a name as taken when a file, a link (dangling ones included), or a ".partial" file holds it, and both callers will use it. One test should pin this down: with a.xls, a-2.xls.partial and a dangling link at a-3.xls present, the free name must be a-4.xls, and an unused name must come back unchanged. A second test runs captures against a table dated to the second in the same folder and expects three distinct files.